On a clustered MySQL server, StructureOps::MaxID can give the same new ID to two writers. It only guards against repeats within one process, so writers in other processes or on other nodes can pick the same number. New rows then collide on their keys or overwrite each other. IDs handed out on a cluster must be unique across all of its writers.

Right now MaxID reads the current maximum, then under g_maxIdMutex checks g_maxIdHandedOut for a per-process key made of database, table and column. It bumps next above anything it already handed out, records it, and returns it. That stops repeats inside one process. It does nothing against another process or cluster node reading the same maximum at the same time. The dialect is gaining a claimNumber call that claims a number on the cluster's counter row, and SignRecord's HISTORY.IDX path will use it too. So MaxID should ask the dialect to claim "TABLE.COLUMN" starting from next.

I keep the mutex section as it is, but close it in its own scope before the claim, because the claim may wait on another writer in this same process. Holding the mutex across that wait could deadlock. The claim can fail, and I pass its error through. It can also come back with a larger number than asked for. In that case I take the mutex again and raise g_maxIdHandedOut to the claimed value, but only if it is higher than what is stored, since another thread may already have gone further. A test should check that two claims on the same table and column give distinct values. It should also check that when the claimed value jumps past next, the process's next call returns something above that claimed value.